The selection list has no way to number tracks. To give an album's files track numbers, a user has to open each file in the editor and type its number by hand, which is slow and easy to get wrong once the list is already in the right order. I want a single action on the selection page that numbers every file in the list from 1 to n in the list's order. It should optionally write "1/n" style numbers. It must change nothing else in each file's tag, confirm with the user before writing, and show progress with a way to stop midway.

Right now SelectionPage only offers Add to list, Remove, and Remove all, plus the file browser and the selection view ListView1. While a LoopRun is active those three buttons are disabled through the activeChanged connection, because a run walks the list row by row and needs the rows to stay put. Nothing on this page writes tags. Numbering tracks in list order is the obvious thing this list is for, and the order is already on screen, so the action belongs here rather than in the editor.

The renamer page is gaining "Tags from names" and the editor is gaining "Write changes to all" in the same round. Both probably go through a shared AlbumWrite helper that takes per-file TagChanges and writes only the fields set in them. I'll reuse that helper instead of a custom loop over tagfile. For each row I set only tag::Prop::TrackNum in that file's TagChanges, so every other field in the file stays untouched, which is the promise made in the tooltip. The number strings come from renamer::trackNumbers(n, asTotal), so the "1/n" form matches whatever the renamer side produces. Targets hold pointers into the changes vector, so I size that vector up front to n and never grow it while building the targets. Otherwise the pointers would dangle.

For the UI I'm adding a Number tracks button and an "As 1/n" checkbox at the right of the button row, after the stretch. There is also a progress row under the list with a QProgressBar, a "Done:" label buddied to the bar, a counter label sized with fixCounterSize, and a Stop button. The row stays hidden until the first numbering and then remains visible, as the header comment says. Stop is shown only while a run is active and calls m_session.run.requestStop(), which is the same pattern as the renamer's StopButton. The activeChanged lambda now also disables NumberTracksButton and toggles Stop. It therefore captures this and stop in addition to the three buttons.

NumberTracksClick is wrapped in guarded() so exceptions reach the user's dialogs. It returns early if a run is already active or the list is empty. The empty check also protects numbers.front() and numbers.back() in the confirmation text. The question uses tr's plural form with n and shows the first and last number, for example "1 to 12" or "1/12 to 12/12". That way the user sees exactly what will be written before confirming with the "Caution" title.

The edge cases I care about are these. With one file, the numbers are just "1" or "1/1". Stopping midway leaves the earlier files numbered and the later ones untouched, since AlbumWrite stops after the file in hand. Reading rowCount once and iterating by row is fine because the list buttons are disabled during the run. The header needs forward declarations for QCheckBox, QLabel, QProgressBar and QPushButton, the new public members, and the new slot.

A test should fill the selection with a few files that carry other tags and click NumberTracksButton while answering yes. It should then check that the track numbers are 1..n in list order and that the other fields are unchanged. A second pass with NumberOfTotalBox checked should produce k/n values. The test should also confirm that answering no writes nothing, that an empty list is a no-op, and that the button is disabled while a run is active.